While an entry is open in Entry Properties, the only way to change its box is to type corner numbers into the dialog. The picture shows nothing of the box being edited, and a click on it still starts picking a new corner or shape, which fights with the edit. Users want to see the entry's box on the picture while they edit it. They want to drag its corners, edges or middle to resize or move it, with the dialog's values following. Separately, tabbing into the picture should bring up the keyboard cursor straight away.

Today the drawing area knows nothing about an entry being adjusted. mousePressEvent records the hovered texel, clears the keyboard texel and calls Press, which sends a shape or corner press upward. mouseMoveEvent only updates hover. There is no mouseReleaseEvent, and focusInEvent is an empty inline override. With the scene carrying an optional `adjusting` box, the painter can draw the outline and eight handles. The widget itself also has to stop treating presses as picking and turn them into box edits instead.

I'll keep the geometry out of the widget. HandleAt maps a logical point and the zoom to a handle bitmask, or to kMove inside the box, or to 0 elsewhere. Dragged applies a texel offset to a handle, clamped to the picture bounds. The widget stores a Drag of the handle, the texel pressed and the box as it was then, and computes each move relative to that snapshot rather than to the live box, so no rounding piles up. It emits Adjusted only when the result differs from the current box, and FrmMain forwards it to the properties dialog's SetBox and shows the coordinates in the status bar. Press also returns early while adjusting, so the keyboard path cannot slip a corner press through. A release clears the drag. When no drag is in progress, the cursor shape follows the handle under the pointer, looked up in a small map. The map must cover every value HandleAt can return: 0, kMove, the four edges and the four corner pairs, or `at` throws. Outside adjusting the cursor goes back to a cross.

The drag update runs before the bounds check on the texel, so dragging past the picture's edge still clamps the box instead of freezing it. A press outside every handle and outside the box starts no drag, and it must not pick either. focusInEvent emits KeysArrived only for Tab or Backtab focus, with no keyboard cursor yet and a non-empty extent, so a mouse click that gives focus doesn't conjure a cursor. FrmMain wires that to PickWithKeys.

Tests should pin down Dragged: clamping on each edge, that a left handle can't pass the right edge, and that moves stay inside the bounds. HandleAt needs checks at corners, edge middles, the reach limit and inside the box. Also check that no ShapePressed or corner press fires while adjusting.